Form fields on a page are sized from the fixed metrics of a plain 8-point face: a set character width, edit height, list item height and list width. The window's own controls use its real font, so on desktops with larger or different fonts the page layout no longer matches what the fields look like once they are drawn. Fields whose record gives no stored size should take their width and height from the same metrics the window's controls use. Sizes that a stored record gives must stay exactly as they are.

Today RecordSize works out each object's size from its record. It uses a byte read from the record where that byte is greater than zero, and a default where it is not. It then multiplies by compile-time constants: kCharWidth of 7, kEditHeight of 21, kItemHeight of 16 and kListWidth of 121. The comment above those constants already calls them a stopgap "until the form controls measure the window's own font". The mismatch follows from that. When the editor window's font differs from a plain 8-point face, the layout reserves space that differs from what the live controls take.

My plan is to move these four values into a shared metrics object that the window fills in once and the size code reads from. I'll add a small page/field_metrics.h with a FieldMetrics struct and a SharedFieldMetrics() accessor. It holds charWidth, editHeight, itemHeight and listWidth, plus a font face and size for the window side. The struct's default values should be the current constants, so any path that never measures, such as a headless test, keeps the old numbers. At the top of RecordSize I take a const reference to SharedFieldMetrics() and use its fields wherever the k-constants appeared. That covers the text-area and list lambdas, single-line inputs, the combo and select states, the dynamic-field case 7, and the button width and height.

I could pass the metrics down as a parameter instead, which would be cleaner to test. But RecordSize is a free function reached from many layout paths, and threading a new argument through all of them is a large change for one value that is fixed per window. A shared instance matches how the code already treats these as global constants. kIconSide, kCheckSide and kMinButtonWidth stay as constants. They describe fixed glyph and box sizes, not the font.

On the window side, the editor constructor calls a MeasureFormFields step. It takes charWidth from the horizontal advance of 'h' in the window font. editHeight comes from the size hint of the paragraph-style combo, when that combo exists. itemHeight comes from a temporary QListWidget's row hint. Each value is clamped to at least 1, so a degenerate font can't give zero-sized fields. The font size is clamped to 8–9 so pages stay small-faced. listWidth is not measured there, so it keeps its default. The measuring has to run before any page is laid out, or the first layout uses the defaults and then disagrees with later ones.

A few edge cases need care. Records that carry explicit sizes must not change: the floating panel's width and height, a button's display width and height, and table records still come straight from the record. The "+ 4" border on text areas and lists stays fixed. The select case 9 still falls back to listWidth only when its size byte is zero. The button width keeps its kMinButtonWidth floor, so a wider charWidth only ever grows buttons.

For tests, I'd set SharedFieldMetrics() to distinctive values and check the results. A size-20 text input should come out at 20 × charWidth by editHeight. A text area with zero column and row bytes should use the defaults times the metrics plus 4. A zero-size select should be listWidth wide. A button with stored display dimensions should ignore the metrics. A further test should confirm that default-constructed metrics reproduce the old 7/21/16/121 results, and tests should restore the shared state afterwards.